The tests for the port-selection dialog repeat one scenario per function: Enter, Escape, Cancel, the close box, a failed change and a port outside the list. Each copies the same setup and checks a different subset of the results. A case can stay silent about the stored value, the open state or the message boxes, and nobody notices. I want these user actions in one table, with each row checking the same full outcome. Then every scenario is judged on everything, and a new case is one line instead of another near-copy.

Today the user-action scenarios are spread over five test functions: escapePressesNoButton, enterPressesOk, cancelAndCloseBoxChangeNothing (already data-driven over Cancel against the close box), failedChangeKeepsTheDialogAndTheChoice and portOutsideTheListSelectsNothing. Each builds a Dialog with a starting port, loads it, usually shows it, then checks its own selection of facts. Escape checks visibility and a zero result but not the stored text. The port-17 case checks the stored value but not whether the dialog closed. Only the failure case counts the prompter's boxes. These gaps come from writing each test by hand, not from any deliberate choice.

I want a single userActions test with columns for the starting port, the list index to choose (-1 meaning leave it alone), the action ("Enter", "Escape", "Cancel", "close" or "OK"), the operation to fail once, and an outcome string. I could add more columns for each expected fact, but that would make the table wide and the failure messages scattered. I prefer to build one descriptive string from the real state and compare it with QCOMPARE. A mismatch then shows the whole picture at once. The string says "stays on" plus the combo's current text if the dialog is still visible, or "accepted"/"rejected" otherwise. It adds ", written" when any recorded comm call contains "set". Then comes the CommPort value, open or closed, and the stored port text. Last comes a box count, but only when the prompter showed something.

For the failure row the old test inserted into failingOnce directly. The table needs a string-driven way to arm it, so I'll call d.comm.fail with a "!" prefix on the operation name. I still need to look at that helper on the fake. I need to confirm what the prefix means, and that with an empty operation name it arms nothing, since most rows pass an empty string. I clear calls after arming and choosing, so "written" reflects only what the action caused. Cancel and close used to assert calls were completely empty. Filtering on "set" is a little looser, because reads are allowed, but the point of those rows is that nothing is changed, and the port and stored values still pin that down.

Some edge cases need care. Every row now first checks that the combo starts on port-1 for ports up to 16 and on -1 beyond that. This extends the old port-17 check to all rows. The port-17 row chooses nothing, so its OK click must write 17 itself. Escape now also picks index 1 first. That is stricter than before, because it proves Escape neither applies the choice nor resets it ("stays on Com2", port 1, nothing stored). Enter no longer calls setFocus on the combo. The key is sent straight to cboPort, and an earlier test already checks that the combo has focus on show. Cancel and OK are reached by mouse clicks on cmdCancel and cmdOK.

The failed-change row has to show that the dialog stays open with Com5 still selected, and that a set was attempted. It must also show that the port remains 1 and open, that nothing was stored, and that exactly one box appeared. Enter must accept, write, leave port 2 open and store "2". Cancel and the close box must reject with port 4 open and nothing stored.

The clang-format guard keeps the rows on one line each so the table reads as a table. The comment above the data function explains the columns and the outcome, because the encoded string is otherwise opaque to a reader.